When the installer's event loop ends, the process returns from main and tears down statics and main's objects. Command tasks and dialog threads may still be running, logging and holding windows, and they can crash in that teardown. The process should end right where the loop ends, and windows held elsewhere should stay usable without harm.

This header documents GtkApp. Its usage example ends by returning the result of run() from main, and run() is described only as giving the exit status on the thread that built the application. In the entry point, main returns that status. The destructors of main's locals and of static objects then run while command tasks and dialog threads may still be logging or calling into windows. The fix there is to flush stdio, reset the crash-reporting guard so pending reports get their bounded flush, and then call std::_Exit with the status. Only stdio and the crash reports get a controlled flush. Everything else is left in place and not destroyed.

In this header, the example should show that pattern: take the status from run(), then std::_Exit, with a note that other threads may still hold windows. The comment on run() should also promise that a window remains safe to use from another thread after the loop ends, even after the application object is gone, and that its requests are dropped. That promise has to be true, so I still need to check that the window implementation really drops late requests. The new await_answer probably takes care of the dialog side, because it gives up once loop_ended is set. A test should call a window method from a background thread after run() returns and after the app is destroyed, and expect no effect and no crash.